When a peer connects over a Unix socket and then exits before the server asks who it is, peerHandle can return a handle that reports a live process that is not the peer. Today, if SO_PEERPIDFD yields nothing usable, the code falls back to opening a handle for the recorded pid. That pid may by then belong to another process. A peer that has already ended should get a handle that says so, not one for whoever holds its pid now. The test should also cover a real connecting process, not only a socketpair made by the test itself.

Right now peerHandle asks the socket for SO_PEERPIDFD. If getsockopt fails, or it succeeds but hands back a negative fd, the code calls pidfd_open on the pid the kernel recorded at connect. It treats every failure the same way. Two cases are folded together: a kernel that does not know the option, and a kernel that knows it but has no live process to offer because the connector is gone. In the second case the fallback opens a handle for the pid as it stands now, which can name an unrelated process if the pid has been reused. That breaks the promise in PidFd's comment that the pid names the process alone.

The fix is to tell the cases apart by what getsockopt says. A successful getsockopt gets wrapped directly. A failure with ENOPROTOOPT means the kernel doesn't record peers, so the pidfd_open fallback stays, with its known reuse window, and returns nullptr if that fails. Any other errno means the kernel knew the option and refused because the recorded process ended. That case should produce a handle that reports not running, not nullptr. Callers probably read nullptr as "no process handles on this kernel", and that reading would be wrong here. So PidFd needs to accept -1, and running() must return false for a negative fd rather than poll it. The destructor probably needs checking so it doesn't close -1. The header comments for running() and peerHandle should say that an ended process gets a handle that says so. The new code needs <cerrno>.

I considered making the fallback smarter, for example checking that the pid still matches. But once the kernel has said the connector is gone, nothing done with the pid afterwards can be trusted, so a dead handle is the honest answer.

The existing test, AHandleNamesTheProcessUntilItEnds, uses a socketpair the test process made itself. Its SO_PEERPIDFD therefore names the test process, and the child's handle comes only from pidfd_open. It never exercises a peer that connected and then ended. I want a test with a real listener. It binds with only the family as the length, so the kernel picks an abstract name, reads the name back with getsockname, and listens. A small RAII helper forks a child that connects and blocks on a pipe until told to end, then gets reaped. The helper's destructor ends the child so a failed assertion doesn't leak it.

The test should pin two things. First, a handle taken while the connector runs reports running, and reports not running after the child is reaped. Second, a handle requested only after the connector has ended must either be absent or not running. It must never claim running. Absent is allowed because on a kernel without pidfds there is nothing to return, and on an old kernel the pidfd_open of a reaped pid fails. The accepted fds and the listener are closed at the end.